In a multiplayer match the game session runs as if offline. Its weapons and head-up display get no link to the match session, and the mission's repair commands never ask the session either. Going the other way, the session declares what it needs from the running match (spawn points, other players' shots, console lines), but the main game does not provide it. As a result, player names, kills, disconnects and damage never pass between the match and the game. The session and the game should be connected in both directions so a match actually plays as one.

The session header declares the MatchGame interface itself. That interface asks for spawn point vectors, received shot messages, and console text and lines. The main game does not derive from it, and MainGame::SetUpAfterPlanes builds its WeaponSystem and Hud with a null link. The game's side of the connection, MainGameMatchLink, already declares player queries and senders. I want to add WeaponLink, HudLink and RepairLink to it so the game can hand them to its parts. The head-up display has its own interface, HudMatchLink, which asks for a name, a kill count and a disconnected flag for a given aircraft.

Making MainGame a MatchGame means the main game header must see that interface. The session header also has to see MainGameMatchLink and HudMatchLink so it can implement them, which means including the main game header and the hud header. If MatchGame stayed in the session header, the two headers would include each other. So I am moving MatchGame into its own header, which both sides include.

I could have KrvMpConn inherit these interfaces directly. I am following the pattern the session already uses with Links, a nested class holding a reference to the session, and calling it GameLink. This keeps the session's public surface down to two new accessors, GetGameLink and GetHudLink. It also lets one object serve both interfaces even though they overload PlayerName, one taking an id and one taking an aircraft. HudLink returns the GameLink itself. WeaponLink and RepairLink return the existing Links object through GetWeaponLink and GetRepairLink, so I don't add a second implementation of those.

The edge cases come from the session's state. PlayerId has to reject negative positions, positions at or past playerCount, and positions at or past kMaxPlayers, and it returns -1 in those cases. MyId returns -1 when there is no mp connection. Lookups by an unknown id return null, zero or -1. SendToAll drops the message when there is no connection, no message, a length under 1 or a length over kMessageBufferSize. Otherwise it copies the message into a local buffer, because mp->SendToAll takes a non-const pointer. The aircraft queries find the player whose gameObject flies that aircraft, and they must tolerate a null aircraft or a player with no object.

Besides the header, the game has to change in three places. MainGame overrides GetSpawnPointVec, ReceiveShootFromClient, GetConsoleText and AddConsoleLine. SetUpAfterPlanes passes the session's links to the weapons and the hud, and gives each mission command the repair link. Where the game's session pointer gets set in a match still needs a look. Tests should check the out-of-range positions and ids, the dropped sends, and that GetHudLink and HudLink return the same object. They should also check that the aircraft lookups report the right player's name, kills and lagging state, and report nothing for an aircraft no player flies.